Several period reports, including the deposits and packaging buy-back screen (RUCH_OPAKOWAN), each repeat the same framing code. Every one saves the whole screen, centres a title, asks for a date range, restores the screen on each early exit, and redraws the background with the "from – to" dates on every loop pass. These copies drift apart and are easy to get wrong: any new exit path has to remember to restore the screen. I want this report to use one shared way of framing a period analysis, with the same prompts, titles, totals line, list, keys and drill-down to day or period details as today.

Right now RUCH_OPAKOWAN saves the area 0,0–24,79 and centres " KAUCJE I SKUP OPAKOWAŃ " on row 0. It asks for the period on row 3 with the custom labels " Okres od " and " do ". If there is no period, or dni_opakowan returns nothing (it shows "Brak danych" first), it restores and returns. Otherwise it builds the rows and the kaucje/skup totals. It then loops: fill rows 1–23 with W/N, centre the period dates on row 1, put the RAZEM line on row 21, and show the list. ENTER on a row calls SZCZ_OP for that day, and F2 calls it for the whole period. The function restores the screen at the end. KIEDY_KARTOTEKI and DOLADOWANIA have the same save/title/period/restore shell and the same fill-plus-dates redraw.

The problem is duplication. The restore runs from three places here, and any future early return could leak a dirty screen. I'm moving that shell into shared helpers beside okres. analiza_okresu takes the title, a callback receiving od/do_, and the two prompt texts. It saves, titles, calls okres, runs the callback only when okres succeeds, and restores once. tlo_okresu does the per-iteration fill and date line. Early exits inside the callback become plain returns, so restoration no longer depends on each caller.

I could have stopped at a helper for the period prompt alone, or wrapped the whole list loop as well. The prompt-only helper still leaves every caller owning save/restore, which is the error-prone part. Wrapping the loop fails because the screens differ too much: the RAZEM line sits at different columns and list geometry, F2 means details here but printing in DOLADOWANIA, and KIEDY_KARTOTEKI asks for a layout first and has a nested list. A callback for the body plus a small background helper fits all three.

I'll check that behaviour is preserved. This caller must pass " Okres od " and " do " explicitly, while the others use the defaults, so the default arguments in the declaration have to match what okres used before. tlo_okresu uses kol("W/N") where the old code called console::parse_colour("W/N"). I should confirm that kol yields the same colour. The RAZEM put still uses parse_colour("GR+/N") at row 21, column 15, drawn after the background and before the list as before. dni is captured by the lambda's scope, so the index pos−1 into it stays valid. The `start` cursor memory across iterations is kept. Restore still happens after the "Brak danych" message, as it did.

In this file pad_left is not used, so its using-declaration goes. pad_right stays for the RAZEM line. The helper declarations belong in the shared header next to okres and lista, with default prompt arguments, and the other two screens switch over at the same time.

A test should check that cancelling the period prompt restores the screen and never calls the body. An empty data set should show "Brak danych" and restore. ENTER should request details for exactly the highlighted day, F2 for the full od–do range, and F10 should restore the original screen contents. The header, totals text and prompt labels should render identically to before.